A save dialog never reports which file type the user picked, and a caller cannot choose which filter is shown first. Code that needs the chosen type, for example to pick an extension or format, has to guess. The test fake also needs to be scriptable for that choice, so that tests can cover it.

Right now the Prompter interface's SaveFile takes only a FileRequest and returns a path. FileRequest carries a filter string but nothing says which of its entries is preselected. Nothing comes back about the entry the user left selected. The fake prompter header mirrors that signature and queues only results, paths and modals. My plan is to give FileRequest a 1-based filterIndex defaulting to 1. SaveFile also gets an optional int* out-parameter defaulting to nullptr. With that default, existing callers keep compiling, and a caller that doesn't care pays nothing. Returning a pair or struct instead would force every call site to change.

In the fake I'm adding a filters deque beside paths. Each SaveFile pops one entry. When the queue is empty, the fake reports request.filterIndex, meaning the first shown filter. It writes the value only if the pointer is non-null. Reset must clear the new queue. Every other Prompter override also has to take the new signature, including the printing prompter in the program probe. The real Qt-backed prompter probably needs to map its selected name filter back to an index, and that still needs a look. Tests should pin down three things: a scripted filter is reported, the default falls back to filterIndex, and a null pointer is tolerated.